The byte-ordering helpers file also holds generic prefetch-ahead walking code that has nothing to do with byte order, while prefetch hints elsewhere call a compiler builtin directly. Prefetching should be handled in one shared place, leaving this file focused on ordering, without changing what any walk visits or hints.

The file currently ends with two templates after `distinct_in_byte_order`. `prefetch_ahead` takes a span of positions and a step `k`. It calls `prefetch_record` on the position 16 steps ahead and `prefetch_text` on the one 8 steps ahead, and only when `k + distance < positions.size()`. `visit_prefetching` walks the positions in order, asking for those hints before visiting each one. Neither template is about byte order. They are the only reason the file includes `<span>`. Since the string set now routes its hints through a shared `prefetch` wrapper instead of `__builtin_prefetch`, these walking helpers probably belong beside that wrapper, so I take them out of this file and drop the `<span>` include.

Every caller of `visit_prefetching` or `prefetch_ahead` still needs a look, to make sure it reaches the helpers from their new home. The behaviour has to stay identical: the same two distances, the same strict bounds checks so no hint reads past the end, and visits in the original order. A test should check that each position is visited exactly once and in order. It should also check that hints are only requested for in-range indexes, including when there are fewer positions than either distance, and that an empty span triggers nothing. A build check should confirm that nothing left in this file still uses `std::span`.